When a db pack or unpack fails partway through, for example because a trigger raises ROLLBACK or the disk fills, the user can get a confusing error about the rollback itself instead of the real cause, such as "row 4 is frozen" or "disk I/O error". The real error should reach the user, and the table should stay exactly as it was.

Right now RewriteColumn calls db.StartTransaction, runs the SELECT and the UPDATE loop inside a try block, commits at the end, and on any exception calls db.Rollback and rethrows. Some failures make SQLite undo the whole transaction on its own, such as a trigger's RAISE(ROLLBACK) or an I/O error. After that, our ROLLBACK runs with no transaction open. That ROLLBACK probably fails, and the exception it raises from the catch block replaces the original one, so the user sees the wrong message. The FInTransaction flag also goes stale, because it only tracks our own calls and not what SQLite did.

I will ask SQLite directly through sqlite3_get_autocommit, make Rollback do nothing when no transaction is open, and drop the flag. I could patch only this catch block, but other callers would repeat the same pattern. So I will add a scoped transaction object. It rolls back in its destructor unless Commit was called, and it ignores an EDatabaseError from that rollback so the original error is the one that propagates. The test should cover pack with ABORT (only the statement undone), pack and unpack with ROLLBACK, and a file-size limit that forces a disk I/O error. Each case should check that the message reaches the user and the column is unchanged.